Bitmaps, and DIBs read on their own, whose header gives a width or a height of 0 are refused today with "bad width" or "bad height". Such a header is honest: it describes a picture without pixels. HIPS files with 0 rows or columns fail the same way. These files should read as empty pictures that keep the stated size. The other side must still be held to the usual size limit, so a 0-by-huge header is still refused as too large. Icon images, which always carry pixels, should go on rejecting a zero side.

Today `DibHeaderProblem` rejects `h.width <= 0` as "bad width" and `h.height <= 0` as "bad height", and HIPS `CheckHeader` rejects `rows < 1 || cols < 1`. So a 0-column or 0-row header never reaches decoding. I want zero to be legal and only negative values refused. For the DIB height the height check goes away entirely, because a negative height means top-down. Presumably the parser turns that into a positive count plus an orientation, so after parsing a 0 is the only case left to allow.

The real trap is `CheckPictureSize`. It returns early when `width <= 0 || height <= 0`, so a 0 x 100000 picture would slip past the side limit. The readers still loop over rows for the nonzero side, and the RLE decoder in particular walks the data row by row. I'll change the early return to fire only on negative sizes, and leave negatives for each reader to refuse. Then 0 x 100000 yields "Picture too large: 0 x 100000 pixels (the limit is 30000 x 30000 and 256 MiB)". The byte product is 0 there, so the side check is what catches it.

The decoders also need guarding. In `DecodeDib` the uncompressed size check computes `h.height - 1` and a stride from the width, and that goes wrong for a zero side. I'll run it only when both sides are positive. After `Picture::Make` and the palette are set, I return early if `pic.empty()`, so neither `DecodeRle` nor the raw path touches an empty buffer. That also means RLE data in a 0-width file, such as an end-of-line run, is simply ignored.

In HIPS the grey path does a `memcpy` into `pic.pixels.data()`, which may be null for an empty vector. I'll guard that copy. The other HIPS branches need a look to confirm they loop harmlessly over zero rows. The icon reader shares `DibHeaderProblem`, so loosening that check would let 0-width icon entries through. I'll add an explicit "bad width" check there before halving the height. The existing "bad height" check after the halving still covers a zero height.

The test builds minimal BMP files: a 14-byte file header, a 40-byte info header, a 2-entry palette for 8 bits and below, then optional pixel bytes. It covers 0 x 5 at 24 bits, 5 x 0 at 8 bits, 0 x 3 top-down at 32 bits, a 0 x 2 RLE8 file with some run bytes, and a 7 x 0 RLE4 file. Each is read both through `ReadBmp` and through `ReadDib` on the data after the file header. Each read must report no error and the stated width and height, give an empty picture, and give a `DepthText` of "???". I'll also zero the width, then the height, of the rgb24 fixture and check that the other side survives. Finally, 0 x 100000 must hit the exact too-large message. The HIPS side gets a parallel test across both header generations, with formats pinned as well.